The screenshot test for the query builder still installs and clears the collection manager through the application object's own accessor. Collection manager, column model and current node now belong with the other collection models reached through the app context. The test needs to follow that so it keeps compiling and behaving as before.

The QueryBuilder screenshot test creates a CCollectionMgr, hands it to theApp().SetCollectionMgr, loads collections, and then builds a CQueryDlg. The dialog's constructor asks for the manager to fill its collection check list. Afterwards the test sets the manager back to nullptr. Elsewhere the collection-related state (manager, header/column manager, current node) is moving behind a per-context holder, reached with CCollectionModels::Of(theApp().Context()). The dialog already looks up its manager that way, so the test has to register the manager in the same place or the dialog won't find it.

I'll include collectionmodels.h and switch both the set and the reset to SetManager on that holder. I'm not adding a shim on the app object, because the other callers are moving too. The reset at the end still matters: a stale manager must not leak into later tests. A useful check is that the screenshot's collection list is populated, which shows the dialog found the manager.